The CA file names "cacert.dll", "cakey.dll" and "cakey.pass" are spelled out as string literals in the register dialog, the CLI warning text, the benchmarks and the test harnesses. If a name ever changes, these copies can silently drift apart. Every place should take the names from one shared definition.

Right now CRegisterDlg::ShowSecretState builds its list of readable-by-others warnings from pairs of an exposure flag and a hard-coded narrow name. The CLI's secret_warning_text does the same with the same two literals. The bench code, the fuzz fixtures and the issuance harness each repeat "cacert.dll" and "cakey.dll" on their own. This dialog gets those names only by spelling them out; it pulls in engine/ca_loading.h, and I'm not yet sure which of that header's declarations it still needs. I want one header that holds the file names, with wide forms for building paths and narrow forms for text formatting.

The dialog passes the name through CString::Format with a narrow %s-style argument. That means it needs the narrow variant, CA_KEY_FILE_NAME_NARROW and CA_PASSPHRASE_FILE_NAME_NARROW, and not the wide one. The dialog will include engine/ca_file_names.h in place of engine/ca_loading.h. It will also include engine/passphrase_file.h, probably because the exposure check it calls is declared there now. I still need to confirm that nothing else in this file relied on ca_loading.h. A test should check that the warning lines still name cakey.dll and cakey.pass exactly as they do today.